The Option menu has no way to draw points larger on the canvas. Small points are hard to see and hard to hit, so users want an Option menu item that switches large points on and off. Like the other switch items, it should show a check mark while it is on.

The menus header keeps the item names as string_view constants in the menus namespace. Under mnuOption the only entries with named constants so far are mnuOchrDisp and mnuOAxis, and the header comment still speaks of "the four check marks". A new switch item needs its own named constant, mnuOPointSize, so the menu table can refer to it the way it already does for mnuOchrDisp and mnuOAxis. The table gets an entry placed under mnuOption that calls ToggleLargePoints. I also reword the comment to just "the check marks", so it no longer has to be kept in step with the count.

Other parts still need work. The settings need a LargePoints switch, and its toggle has to flip the switch and update the check mark. The drawing code probably needs to read LargePoints, which still needs a look. The test should check that mnuOPointSize starts unchecked, then choose it. Choosing it should return kDone, set settings.LargePoints, and leave the item checked.